The child reaper used when the sibling Zephel application is started cannot be stopped. Its destructor blocks until every adopted child ends, so a test or owner that drops it waits on a child that may never end. Its waiting threads have no names, which makes them hard to find in a thread list. A test that waits for children can also hang with no limit. Wanted: a reaper that can stop without waiting for its children, waiting threads that carry a given name, and tests that fail after a bounded wait instead of hanging.

Today ChildReaper lives in the Zephel launcher header. It keeps one std::thread per child along with a done flag, and its destructor calls join_all, which blocks until every child is reaped. This agent-panel test builds a default ChildReaper, launches a script through launch_zephel twice, and calls join_all after each launch. If the child never ends, the test hangs. I am moving the reaper into its own core header. Its constructor takes a thread name and a child kind. Destroying it stops the waiting threads and leaves the children running. join_within(limit) returns false when a child is still running.

In this test I construct the reaper as ("vaxo-zephel", "sibling application"), which matches the host's own reaper. I replace both join_all calls with ASSERT_TRUE(join_within(20 seconds)), so a stuck script fails the test instead of hanging it. The marker check still works, because the script has exited once the join succeeds. The launcher test changes the same way. Its reaper-only case moves into a dedicated reaper test, which also checks the thread names and that stopping the reaper returns while a child still runs.